The course-loading window intercepts the window manager's close through its own Qt close-event override rather than the form's normal unload-query path that other forms use. Its behaviour should stay the same: a close before loading finishes still completes the load and never leaves the course unloaded.

Today LoadData overrides closeEvent. If m_loaded is set, or Windows::IsUnloading reports the window is already being unloaded, it passes the event on to Form::closeEvent. Otherwise it ignores the event and runs Timer1_Timer itself. That timer handler does the loading work and ends by calling Windows::Unload(this). So the override mixes raw Qt event handling with the form lifecycle, and it needs the IsUnloading check to avoid re-entering when Unload triggers another close. The form framework already offers Form_QueryUnload(int& Cancel, int UnloadMode), and the header declares Form_Unload alongside it. That is the natural hook.

I will move the logic there. If m_loaded is set, I return without touching Cancel. Otherwise I set Cancel to 1 and call Timer1_Timer, which loads and then unloads. The IsUnloading guard goes away. I am assuming the framework does not query again during a Windows::Unload started from within the query, or that by then m_loaded is set, and I still need to confirm that. The header drops the protected closeEvent and declares the override, and the QCloseEvent include goes. A test should close the window before the timer fires and check two things: the course data ends up loaded, and the window unloads exactly once without recursing.